The file-path builtins carry comments that read like a repair log. The header opens with "Mended:" and tells what used to go wrong with names holding a zero byte. Several function comments give error codes only as bare numbers (1, 9901, 202), so a reader cannot tie them to the named constants the code throws. The comments should state the present behaviour as plain guarantees and give each error by its constant name, with the number beside it. This keeps the docs searchable and consistent with the rest of the project.

The header comment of this file says "Mended:" and recounts an old fault. It says a name with a zero byte used to be read only up to the zero, so FILE, DIRECTORY, FDATE, FTIME and ADIR answered for another file, and MKDIR made a directory of the shorter name. That history does not help someone reading the code now. What matters is the rule that holds today: such a name names no file. I'll restate it as a guarantee. The five functions never answer for the shorter name before the zero, and MKDIR never makes it. The behaviour itself stays as it is; only the wording changes.

The function comments give error codes as raw numbers. FDATE's comment says a missing file is "error 1", and the code beside it throws kErrFileNotFound. MKDIR's says it "raises 9901", and CD's says it "raises 202". I'll write these as kErrFileNotFound (1), kErrFilesystem (9901) and kErrInvalidPath (202), keeping the number in parentheses. A grep for the constant then finds the comment, and anyone who knows the numeric code still sees it. I am assuming kErrFilesystem and kErrInvalidPath are the constants MKDIR and CD actually throw, since those bodies are mostly outside the hunk. I need to check that before writing the names down. Dropping the numbers entirely would lose information that users see in error messages, so I keep both.

The same convention applies in other files: the process runners, the file layer, the command runner header, array functions, the scanner, the JSON encoder, dynamic calls and DO. Those change alongside this one so the wording matches project-wide. Nothing executable changes here, so no new test is needed. Existing tests for zero-byte names in FILE, FDATE and MKDIR should keep passing unchanged. Rewrapping the longer comment lines must stay within the line-length limit.